The fuzz harness for the portable archive reader does not match the project's formatting style. Its long seed-filling loop line exceeds the column limit, and its includes are grouped differently from the rest of the code. Bring it in line so formatting checks stay clean, with no change in behaviour.

This is part of a formatting pass across the tree. Other files get the same treatment: long lines wrapped near 100 columns, one-line function bodies expanded, trailing comments realigned, and angle-bracket headers regrouped. In this harness, the loop in VEXEL_FUZZ_SEEDS that fills full.descriptors[1].bytes with their own indices sits on one long line. I will break it so the loop body goes on its own indented line. The header test in the same pass puts gtest directly after its own header. Here, boost/archive/archive_exception.hpp goes to the top, above the standard headers, without the blank line that separated them. I am following the formatter's ordering rather than grouping by hand.

Nothing semantic changes. The loop still writes every index below vision::SIFTDescriptor::kBytes, and the seeds written by fuzz::write_seed, including the big-endian variant, stay byte-identical. No new test is needed. The existing fuzz seeds and the formatter check cover it, though a rebuild is worth doing to confirm the reordered includes still compile.